When the tool is given a path that names a pipe, such as /dev/stdin, and writes its result to a file with -o, the input has to be read exactly once so the output is correct. The tests should cover this case so it keeps working.

The StandardniVstupAVystup test already checks "-" as input with "-o -", which gives CRLF-converted output ("N1 X\n" becomes "N5 X\r\n"), and it checks that --in-place rejects standard input. It does not check a path that is really a pipe. That matters because a pipe can only be read once. If the file path re-opens or re-reads the input, for example to detect encoding or to compare it with the output, the second read comes back empty, and the file written through -o could end up empty or wrong. Whether the code reads once on that path still needs a look, and may need fixing, in whichever file handles input opening.

I'll add a case to the same test that feeds "N1 X\n" through sVstupem with the arguments renumber, -o pointing at a file in the temporary slozka, and /dev/stdin. It should assert exit code 0 and that the file holds exactly "N5 X\r\n". Using a real file for output rather than "-" makes sure the write-to-file route is exercised along with the pipe input.